The data-directory lookup in resolve_paths reads both ORVL_HOME and XDG_DATA_HOME up front and tests them through empty-string defaults. It should read more plainly, keeping the same order: ORVL_HOME, then XDG_DATA_HOME/orvandel, then HOME/.local/share/orvandel, with no change in behaviour.

Right now resolve_paths fetches ORVL_HOME and XDG_DATA_HOME into locals with "" as the default, then branches on *home and *xdg. Both locals live for the rest of the function, and XDG_DATA_HOME is read even when ORVL_HOME already decides the result. I want to declare each pointer inside its own if condition and pass nullptr as the default. Then each variable is scoped to the branch that uses it, and the second lookup only runs when it is needed. This matches the init-in-condition style I am also using for the font and charset lookups.

The edge case is a variable that is set but empty. The old code sends that to the next branch. The new code only does the same if env_or returns its default for an empty value as well as for an unset one. I think it probably does, but I need to check env_or before relying on it. If it does not, an empty ORVL_HOME would make g_home "". A test should set each variable to unset, empty and a real path, and confirm the precedence and the "/orvandel" suffix.